Pressing Print Screen while a page print, a screen copy or a VOLT log to the printer is running can start a screen copy in the middle of that job. The copy lands in the print's output and closes its channel. Print-screen requests should be ignored for the whole time any print runs, and the previous setting should come back afterwards.

Today printScreen clears printScreenState.enabled on entry and sets it back to true on exit. That has three gaps. It forces the flag to true even if it was false before. It leaves any request already filed before the clear still pending. And printMenu and acquireToPrinter never disable the flag at all, so their polls during a page print or a VOLT log can act on a print-screen request. I want one scoped guard that covers all of this. It saves the current enabled state, clears both enabled and requested, and restores the saved value when the scope ends. Restoring the saved value, rather than setting it to true, lets guards nest safely. Using a scope also covers the early returns in printMenu, such as when openPrintFont fails, which a pair of manual set and reset calls would miss.

In printMenu, the guard goes after the destination choice has been made. The chooser itself is not a print, so Print Screen should still work there. In acquireToPrinter, the guard goes before connectPrinter. A test should check three things. A request filed just before a print starts is dropped. A nested print leaves enabled as it was before. An early return out of printMenu restores the flag.